The pruner keeps a private cache of token counts for pieces of text, and it fills that cache while it selects. So `select` and `count_tokens` cannot be called on a const pruner, and the cache keeps growing with every distinct piece it sees.

Counts should come straight from the estimator, and the pruner should not change state when it is queried. The exact re-count still only needs the stretch of the array between the nearest cuts, so selections must stay exactly as they are today.

The property those cuts rest on needs a test of its own.

Today `CachedTokenCounter` builds a 256×256 `vector<bool>` from `additive_between` and records `has_cuts_`. `count` splits a text at every declared cut, looks each piece up in an `unordered_map`, and returns the sum. The pruner holds this counter in a `unique_ptr` and goes through it, which is why `select` and `count_tokens` are non-const. The only test compares the counter's result with `count_bytes`. It never checks the assumption underneath everything: that counts really do add up across every pair the estimator declares.

The pruner already limits the exact re-count to the window between the nearest cuts around an element. So the per-piece cache saves little, while it costs mutability and unbounded memory. I could keep the cache behind a `mutable` member, but that still grows without limit and makes const calls misleading. Instead I reduce the counter to a plain table of cut pairs, owned by `Pruner::State`. The State counts through the estimator directly and computes an element's difference between kept and marker form over its window. `select` and `count_tokens` become const, the `unique_ptr` counter goes away, and the header no longer needs `<unordered_map>`. `is_cut` gets a 256-entry "may follow a cut" array, so most byte pairs are rejected before the big table is read.

The edge cases are estimators with no cuts at all, such as the heuristic. For those, `is_cut` must be false everywhere and the window is the whole array. The header comment should say that the difference, and so the selection, is the same either way.

The new test should check, for every interior position in each text where the exact estimator declares a cut, that the prefix count plus the suffix count equals the whole count. At every interior position the heuristic table must never report a cut. The inputs should be texts likely to stress the tokenizer's splitting: special tokens next to digits, contractions, non-ASCII digits, listings and random JSON. Empty and one-byte texts have no interior positions, so they add nothing. A lower bound on the number of positions checked keeps the test from passing without checking anything.